Only uploads can be begun ahead of their turn today. Downloads for remote creates and updates still wait until their change runs, so a list full of server-side changes transfers one file at a time. Downloads should also start early, and be kept only when the change runs for the same cloud folder.

Right now RemoteChangeExecutor::upload spells out its own taken-or-fresh logic. When nothing was started ahead, it returns a plain upload. Otherwise it casts to StartedAhead<FileRef>, and in a deferredCall it compares the collaborators' cloud folder with the one the exchange was started for. On a mismatch it disposes the exchange and runs the fresh producer; on a match it takes the exchange over. The local executor now needs exactly the same choice for a download begun ahead. I don't want to copy that block, so I'm lifting it into a template next to StartedAhead, generic over the value type and over how the current folder is read.

The folder check has to happen when the producer starts, not when it is built, because the configuration can change in between. So the producer does the comparison inside its start closure, and the fresh producer is only started on a mismatch. A null `started` returns `fresh` unchanged. The upload path then becomes a one-line call to the template. The cast to StartedAhead<T> relies on the caller passing the right T; probably the pipeline keys exchanges by direction, which still needs a look. Tests should cover three cases: a match takes the early exchange, a mismatch disposes it and runs fresh, and null runs fresh.